Many call sites write checks by hand, as `if (!(cond)) _assert("text", file, line)`, repeating the condition as a string that can drift from the code. Some also pass a fixed module name instead of the real file. The goal is for every plain check to go through the header's macros. Where users or tests rely on an established report text, that text must still be kept. Direct calls to the report functions should remain only where a failed check needs its own fallback.

Today the header offers ZF_ASSERT, ZF_PRECOND, ZF_POSTCOND and ZF_ABNORMAL, which stringify the condition with #cond and pass __FILE__ and __LINE__. Its comment tells callers to use the report functions directly whenever the text must be exact. That loophole is why hand-written checks have spread, and their texts are already inconsistent: `dirs_.empty()` reports "nparts != 0", `buffer_ != buf_` reports "buffer == beginOfBuffer()", and several sites pass "itypes/strfmt" or "expr/anyvalue" as the file. I will add text variants, ZF_ASSERT_TEXT and its precondition and postcondition siblings. They test the real condition but report a caller-given text. I will use them only where the old wording matters, such as the FramedObject checks. Everywhere else I switch to the plain macros and accept the #cond text. I also rewrite the comment so direct calls are kept for checks that must continue to a fallback, like checkShift or AnyValue's default cases.

These direct calls now pass `__FILE__` instead of a fixed module name. The one risk with the text variants is that the text is no longer tied to the condition, which is why the comment limits their use. Tests should pin down that a failing text variant reports exactly the given text with the caller's file and line. They should also check that a passing condition reports nothing, and that fallback sites now name their real file.